The window is getting a status line under the board, turned on through the display options. It shows the game's short notices in one line instead of popping up message boxes. We have no check yet that these notices fit. In Japanese or English, at scale 1 or with the window and font doubled, a notice could overrun the window's width and be clipped. The promotion chooser's two answers also need to stay inside a small area beside the destination cell, or the player cannot read them.

The window already answers `メッセージ` with a message box. With the status line on, some notices go instead to one line under the board, and tests can read that text through `状況行の文`. The English tests in this file so far check screenshots and letters. None of them measures the width of the status line or of the promotion chooser's labels against the window.

I'll add a test to the English-window fixture. It turns the line on with `印を変える("HYOUJI_JOUKYOU", true)` and goes through both languages. It sends a set of typical notices through `メッセージ` with OK and no warning: whose turn it is, who won, "cannot", the hints to start or begin a new game, the handicap refusal with its embedded carriage returns, and the "OK?" prompt. For each one it expects the answer OK and a non-empty line. The line is measured with the window's font, at its own point size and at twice that size. The text advance plus a 16-pixel margin, scaled by the factor, must not exceed `窓::幅 / 画素` scaled the same way. So the check holds at both scales.

Then the chooser: the translated "成る(&Y)" and "成らない(&N)" must be non-empty. With a 40-pixel allowance for the button, they must fit within four cells, `4 * 桝幅 / 画素`, at both scales, because the chooser sits beside the destination. Measuring with scaled fonts rather than real high-DPI rendering keeps the test independent of the screen it runs on. If any check fails, the fix is probably shorter wording in the translations. The multi-line handicap notice is the edge case: the line must join it in a way that still fits.